Our frame and menu tests read window pixels with one GetPixel call per pixel. That is slow on large rectangles. It also means the pixels of one rectangle are read at different moments, so a test can see a half-redrawn frame. Several test files also keep their own copy of the capture code, and those copies differ in colour format and in how they clean up. I want one fast capture helper that every test shares. It should copy a rectangle from a single moment and return ordinary COLORREF values.

WindowPixels takes the window DC, calls GetPixel once for every point in the rectangle, then releases the DC. That means one GDI call per pixel. The window can also repaint part-way through the read. Other tests work around this in their own ways. One Shot helper blits into a DIB and hands back the raw DWORDs. PopupPixels uses GetDIBits into uint32_t. PopupReader holds a window DC and calls GetPixel for each lookup. I want all of them to share the shared helper.

The plan is to BitBlt the rectangle into a top-down 32-bit DIB section in one copy, with RAII guards: UniqueBitmap, UniqueDC, WindowDC::Whole and SelectGuard. I need the plumbing UniqueHandle header for those. Two details matter. First, the bitmap has to be deselected before I read its bits. Second, a 32-bit DIB pixel is 0x00RRGGBB, while a COLORREF is 0x00BBGGRR, so I have to swap red and blue. The old Shot code returned raw DWORDs, so its callers probably compared swapped values; I need to check what those callers compare against. If the width or height is zero or less, or if any resource fails to create, the helper returns an empty vector.

Callers then move over to the helper. InkIn works out the rightmost column as left plus index modulo width. CountColor uses std::count. ItemPixels moves the item into popup coordinates first. PopupReader keeps a snapshot and returns CLR_INVALID outside its bounds. The menu test's vectors change to COLORREF. A good test checks a known colour at a known offset, to catch both a channel swap and a wrong row order.